The batch conversion still reaches into the program-wide state. It reads the encoder path, the limit on simultaneous conversions and the running flag from the global App(), and its default task-list and log hooks go to the global task list and log. A batch cannot be driven against a state the caller owns, so it is hard to test in isolation. The batch should work on whatever application state it is handed, like the rest of the startup and window code now does.

Today BatchSeams defaults taskCount, taskAt, setTaskStatus, showTaskCount and addLogLine to free functions that act on the global task list and log. StartConversion reads and writes App().ConversionRunning. ConvertAll clamps App().conversionsAtOnce between 1 and kMostConversionsAtOnce, and StartTask launches App().encoderPath. RunProgram, RunBatchInMainWindow and the title code already take an AppState or are moving to take one, so the batch is the part left behind. I will give StartConversion an AppState&, store a const reference to it in Batch, and move the clamp into Batch's constructor so that ConvertAll no longer builds it. The seam defaults cannot stay as initialisers because there is no state to bind at that point. Instead a TaskListSeams(app) builder will fill them in from ProgramTasks(app) and AddLogLine(app, …), and the window code will layer the toolbar and command wait on top. I prefer this to keeping the global defaults, because those would quietly mix two states.

RunBatchInMainWindow has to call TaskListSeams, and SetCommandInterceptor and SetToolbarEnabled need the app passed in. The lambdas capture the task list and app by reference, so the state must outlive the seams. It does here, since the seams live within the call. Tests should pin down the following: ConversionRunning is true during the batch and false after it. The encoder launched is the state's encoderPath. A conversionsAtOnce value of 0, or one above the limit, is clamped. The seams act on the given state's task list and log.